When a kit is registered at the till, its components are saved one by one, and the customer receipt can show lines for components that never got saved if a later component fails. The whole kit should be saved as one piece, with its receipt lines printed only after that. Each component should also be taxed by its own ICMS rule, the same rule the receipt and the tax calculation use.

Today `gravaComponente` takes only the composition query and the kit price and returns nothing. It calls `ExigeOperacaoAberta` again for every component and appends to `IBQ_NF_COMERCIO_ITEM` on its own. The receipt line is probably written inside that same call, so output for earlier components is already on paper when a later one throws. I want `gravaKit` to open one `UnidadeDeTrabalho` and pass it to every component. Each component then returns its receipt data as a small `LinhaDaBobina`: number, code, description, quantity, unit price and total. `gravaKit` collects these and writes them once every component is saved. The header needs a forward declaration of `UnidadeDeTrabalho` and the new struct.

The open-operation check should run once for the kit, not per component; I still need to confirm `gravaKit` does that. For ICMS, each component resolves its own rule through `ResolveRegraICMS`, using the product from `id_materia_prima` and the key from `chaveDoItem`. The unit price stays zero when the quantity is zero, as it is now. Tests should cover three things. If the second component fails, no item rows stay saved and no receipt lines are written. The receipt lines come out in component order. A component whose tax rule differs from the kit's gets its own classification.